Earlier versions let WebKit keep its data, including a signed-in session, in the application-data folder. That folder is also where the settings store opens files by name for pages, and pages of a remote origin can call it. So a page can ask the store to open those leftover files. The store should refuse such names, leave the files untouched, and open every other name as before.

Today open_store reads the "path" argument and hands it straight to the settings stores. The only rule it keeps is the folder rule from the file comment: no absolute names and no "..". A name such as "hsts-storage.sqlite", "storage/salt" or "mediakeys/v1/salt" passes that rule. Earlier versions let WebKit write exactly these files into the folder, and they stay there after a failed move or a start of an older version. Even once the shell builds its own web context away from this folder, the old files remain. So I check the name before the stores are locked and return kStoreWebviewDataText when names_webview_data says the name belongs to the webview. The matching itself lives in webview_data.hpp, where it can be shared. A refusal means no document is opened or created, so the bytes on disk are never touched and no change event goes out.

The check must also catch "./storage/salt" and names under databases/indexeddb. It must not catch look-alikes such as "storage.json" or "mine/storage/a.json", and the settings file itself must still load. The file comment needs a line about this refusal. The test should cover load and get_store for these names, check that the files' bytes are unchanged afterwards, and check that no events are emitted.